Importing a karaoke ZIP today only rejects archives with too many entries, more than 8 GiB of declared content, symbolic links, or names that would land outside the import folder. An archive that declares vastly more data than its file actually holds, or that the disk has no room for, still gets started and fills the disk. An entry whose bytes do not match its declared size or checksum is written anyway. The import should refuse such archives up front with a clear reason, and skip damaged archives rather than importing broken songs.

Right now `checkEntries` walks a `juce::ZipFile`. It refuses above `maxEntries` (20000), on a symbolic link, on an entry whose `safeRelativePath` is empty, or once the running `uncompressedSize` total passes `maxUnpackedBytes`. Nothing compares that total with the archive's real size or with free space. `unpack` copies each entry without checking that its bytes match what the directory declares. The path-sanitising and name-shortening logic is also duplicated between this importer and the Portable Show unpacker. I'll move both importers onto a shared `CheckedZip` reader that lists the whole central directory and verifies size and CRC while extracting. `safeRelativePath` and the quoting then delegate to `ZipEntryNames`.

`checkEntries` gains a `freeBytes` argument, with -1 meaning unknown, and two checks after the loop. Songs and CDG graphics hardly compress, so a total above `ratioFloorBytes` (16 MiB) whose hundredth part still exceeds `zip.getArchiveSize()` is refused as declaring far more than it holds. The floor keeps small archives of padding-heavy files from tripping the check. The second check refuses when the total exceeds free space minus `spareBytes` (256 MiB). If the disk has less than that spare free, even an archive declaring nothing is refused, which I think is acceptable. Unknown free space skips the check instead of blocking imports. A size or CRC mismatch during `unpack` is reported as damage and the archive is skipped, not refused. The caller probably needs to look up free space for the import root and pass it in, and that still needs a look.

The raw-ZIP test builder currently writes a zero CRC, so it must write the real CRC32, or every crafted archive would count as damaged. Tests should pin down several cases: a declared size larger than the data skips the archive as damaged; a small archive declaring over 16 MiB at more than a hundredfold is refused; a tight `freeBytes` refuses; and -1 passes.